Appending many records to a table opened exclusively is slow. Every appended record reaches the disk as its own system write, even though no other process can read the file at that moment. Appends to such a table should be collected and written out in larger stretches. Nothing but a crash may be able to tell the difference: reads, lengths, cuts, flushes, commits, closes and index writes must all see the records.

Today DiskFile in this header has only file_write, and each appended record, the DBF record plus its end-of-file byte, goes to disk at once. For an exclusive table that costs one system call per record. I want a per-file buffer of held bytes, kept in fields on DiskFile: the buffer, its capacity, the bytes used, and the file offset the run starts at. An append extends the run when it starts inside it or right after it. That case matters because each new record overwrites the previous end-of-file byte. I am not reusing the block cache's write-behind, because a cached file already has its own path, and the append path simply falls through to file_write there. A record larger than the buffer also goes straight to file_write.

Correctness depends on every other entry point writing the held run first. That means read, length, file_write, set_length, flush, commit and close. Close must write the run even when an error is pending, because the records' keys are already in the index. For the same reason, index node flushes must push the table's held records first, so that keys never reach disk ahead of their records. The table opens the file with holding enabled only when it is exclusive, and append_write switches from file_write to file_append. Tests should check that the file is still empty after two overlapping appends, and that each operation then finds the joined bytes on disk. A second test should check that a long run spilling past a small buffer ends up on disk in order.